When a CSV row has a malformed field such as "Sal"ary (a quoted part followed by more text), the column preview in the import wizard should still show that field verbatim. It should also decode any properly quoted field that follows on the same row, including doubled quotes, as its own column.

The existing WizardColumnsPage preview test already covers a well-formed quoted cell with doubled quotes ("Shop ""A""" becomes Shop "A"). It also covers a malformed cell, "Sal"ary, which the preview keeps literally with its quotes. But in that test the malformed cell is followed only by an unquoted amount. So nothing checks what the field splitter does with a quoted field that comes right after a malformed one. My guess is that the quote state left over from the stray closing quote carries into the next field. That would merge the two fields, or stop the doubled quotes from collapsing. I need to confirm that in the parser and fix the split so each field starts with clean quote state.

I want to extend the test rather than write a new one, so the same row holds both cases. After "Sal"ary I put a properly quoted "A ""B""" field, and the expected preview row becomes four columns: the date, "Sal"ary kept as is, A "B", and 1000.00. The other rows and the 254-character cell stay as they are. This means rows with different column counts are allowed in the preview, which the rows check compares exactly.